In sweepFields, the frequency and band column registrations each sit on one overlong line, unlike every other field registration in the function, which breaks before its lambda. Bring the two into line with that layout so the function reads consistently and passes the formatter's line-length check. The sweep table's output must not change.

sweepFields builds the sweep table's Fields<SweepRow> by calling f.add once per column. Each call passes a column description from columns:: and a lambda that turns a SweepRow into a cell. Nearly every call puts the column description on one line and the lambda on an aligned continuation line. The frequency column (column(0)) and the band column (column(8)) are the exceptions: each packs both arguments onto a single line that runs past the width the rest of the file keeps to. I will wrap those two calls the same way as their neighbours. I am keeping this narrow, touching only those two calls rather than reformatting the whole file, so the change stays easy to review next to the web binding work happening at the same time.

Nothing about behaviour changes. The keys, headings, lambdas, the order of the columns and the conditional CP columns all stay exactly as they are. For that reason no new test is needed. The existing sweep table tests should still pass unchanged, and they are what pins the output: the same column set, in the same order, with the same cell text.